The EA statement screens and the branch EA/payslip report look up stored keys, such as the company id and the statement year, through the general quoting helpers. Those helpers probably reshape the text before it is quoted, so a key that differs only in its spacing can match the wrong row. For example, "E9 " is a different employee from "E9". The company profile and the year used when copying employee positions should be matched exactly as stored, with only apostrophes doubled, so a report is never built from another record's data.

Today `PrintBrangEAOrEAPayslipDetail` copies `SystemFunction::CompanyId` into a local variable. It runs it through `SystemFunction::DoubleApostrophe` and wraps the result in hand-written apostrophes in the `SA_Company_Profile` query. `InsertEmployeePosition` does the same with the year from `frmEA_Form`'s `txtYear`, keeping `quotedYear` for the statements it builds later. The neighbouring code being reworked shows the intent: keys are to be compared as stored. The old helpers come in several variants (`DoubleApostrophe`, `DoubleApostrophe2`, `DoubleApostrophe3`). They are probably not faithful to the text, and the by-value copies suggest they may modify what they are given.

I'll build the company id condition with `db::SqlLiteral`, which supplies its own apostrophes, so the hand-written quote marks go away. For the year I'll use `db::SqlText`. `quotedYear` is spliced between apostrophes further down the function, so it must stay the bare escaped text rather than a full literal. That keeps the rest of `InsertEmployeePosition` unchanged. I could instead pick whichever `DoubleApostrophe` variant looks closest, but the other screens are moving to the platform SQL text helpers. Using those keeps every key lookup consistent. The local copies then become pointless. `foundation/Quoting.h` can likely be dropped in favour of `platform/db/SqlText.h`, though I still need to check that nothing else in this file uses it.

Edge cases are keys with leading or trailing spaces and keys containing an apostrophe. Both must reach the database intact. A test should cover three things. A year of "2009 " must not pick up positions stored under "2009". A company id containing an apostrophe must still find its profile. And when no profile matches, the "No current record." error must still be raised.